The notes window keeps the text and the size it had when it was closed, but it does not keep its place on screen. Each time the notes are opened again, the window reappears somewhere else instead of where the user last moved it. The notes should come back with the same text, size and position until the program ends. As today, nothing about them should be saved for a later start.

Today the Finestra test opens the notes twice through the modal Consigli form. The first time it writes text into Note and resizes Consigli->Widget() to 250 by 320. The second time it reads back toPlainText() and size(). It then checks that a fresh TFormConsigli still has 67 lines in Memo1 and that only one entry exists in Dir.Percorso, so nothing is persisted. Only the size is pinned down, and the form probably re-centres or re-places itself on each show. A user who drags the notes aside loses that placement the next time the notes open. The fix belongs in the code that shows the Consigli widget: it should remember the full geometry, not just the size, and reapply it without moving the window. I still need to check where that code lives.

The test should set the whole geometry with setGeometry(300, 200, 250, 320) and compare geometry() to the same QRect. That pins the position and the size together, instead of adding a separate position check. The window manager could still shift the frame, so checking geometry() on the widget is the stable choice. The checks that nothing is saved stay as they are.